Several places work out the folder that holds the running program by copying the same GetModuleFileNameA code, including the edition module lookup and the tests. Each copy trims the path a little differently. One shared way to get the program folder is wanted, so that paths beside the executable stay consistent.

At present EditionModulePath calls GetModuleFileNameA into a MAX_PATH buffer itself. It erases everything after the last slash or backslash and keeps the trailing separator, then appends "modules\\", the generation, the edition and kConverterModule. The test files carry their own BinDir, which drops the separator instead, and DefaultPluginFolder in the plugin folder code does the same erase-and-keep trick. Three variants of one idea are an easy place for a missing or doubled backslash to creep in.

I'm moving the lookup into the plugin folder code as ProgramFolder, declared in its header with no separator at the end. DefaultPluginFolder becomes ProgramFolder plus "\\plugins". EditionModulePath then prefixes "\\modules\\" itself. The empty and "en" early return stays as it is. The tests switch from BinDir to ProgramFolder, and their ReadAll/WriteAll copies move to a shared FileText header. A test should check that the edition module path has exactly one backslash between the folder and "modules".